Every fuzz target builds its input the same way: either a well-formed sample with byte edits applied, or the raw input bytes. Several also share the same temporary-store setup and log restarting, copied into each harness. Keep one copy of this shared behaviour so the harnesses stop drifting apart.

In this collection harness, LLVMFuzzerTestOneInput checks bit 0 of data[0]. When the bit is clear, it copies the sample and then applies edits in steps of three bytes starting at index 1. The first two bytes form a big-endian position, taken modulo the tag size, and the third byte is the value written there. When the bit is set, the tag is simply the bytes after data[0]. The bitmap harness contains the identical loop, and so does the mesh harness. The mesh and tag-store harnesses also each repeat a mkdtemp/atexit/current_path setup and a counter that restarts the log every 10000 runs.

I'm moving these into one shared header and calling a single helper that takes the sample, data and size. The helper has to keep the exact semantics. The `i + 2 < size` bound means a trailing partial triple is ignored. The modulo uses the sample's size. The caller still handles size == 0 before the call. Because the tag can now be const, nothing below mutates it by accident. This harness keeps its own `sizeof(collection_header)` check. Existing corpora should decode to identical tags, so a quick test is that the same inputs produce the same bytes before and after.